When a dial fails, our connect error messages use the system's capitalised error text, for example "connect: Connection refused". The relay and other tools print these in lower case ("connect: connection refused"). Messages should match that style, so output lines up across tools and anything that compares or greps the text sees the same wording. Only the case of the system's text should change.

In connectBefore, both failure paths format the error with std::strerror. One path is the immediate connect failure when errno isn't EINPROGRESS. The other is the SO_ERROR value read back with getsockopt after the wait. strerror on common platforms returns text that starts with a capital, like "Connection refused". That doesn't match the lower-case form the relay prints. The timeout path already says "i/o timeout" in lower case, so only the strerror-based messages differ.

I'll add a small helper in the anonymous namespace that takes the error number, gets the strerror text, and lowercases just the first character when it's an ASCII uppercase letter. Lowercasing the whole string is tempting, but it would break acronyms or proper nouns that some platforms put inside the message. Keeping to the first letter also leaves non-ASCII locales and empty strings alone. Both call sites should use the helper. A test should make a dial to a closed local port fail and check that the error reads "connect: connection refused". Other places in the project that still print raw strerror text probably need a look for the same inconsistency.